The sources no longer match the project's configured formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and a few short free functions sit on a single line where the style wants a body block. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which muddies every real change and review. I want the whole tree, including this command-handling file, the driver, the logging code and the tests, brought into line with the formatter, with no change in behaviour.

In this command-handling file, several statements are longer than the style allows or are wrapped in a way the formatter would not pick. The throw in expectArguments is one. So is the m.move call that parses SPEED, the widenScanEnd call that builds the WavelengthScan, and the two report calls in the wavelength-scan handler. The helper whole is also written on one line, and the configured style does not allow that for free functions. The same kind of drift shows up in other files. In the driver, wavelength_direct is a one-liner and use_user_calibration, factory_zero_order and _waitForDone are hand-wrapped. There is a long line in the test helper that counts threads, and the QTest data rows are aligned unevenly.

The cause is that the code has drifted from the formatter configuration, or the configuration changed after the code was written. Fixing it by hand, file by file, would be guesswork and would drift again. The sound approach is to run the formatter over the whole tree once and accept what it produces. That includes cases where it joins lines rather than splitting them. Examples are the timestamp line in the log writer, the defaultPlace test method and the use_user_calibration return. In class bodies the style probably allows short inline methods on one line, while free functions get a full block, and I should not fight that.

The main risk is changing meaning while moving text around. Every string literal must keep its exact text. That matters most for the usage and error messages the tests match on, such as "Wrong number of arguments" and the HomingFailed message built from adjacent literals. The ternary that chooses between "stopped" and "completed" must keep its operands. The oneLine argument set to true must still belong to each report call, and the empty progress lambda passed to runWavelengthScan must stay where it is. In the tests, the QStringList contents and their order in each newRow must not change. The formatter only realigns columns, for example in the factory-equation row, and does not reorder anything.

Nothing outside formatting should change. No identifiers are renamed, no logic is touched and no headers are reordered beyond what the formatter does on its own. If the project has a format-check step or target, it should pass cleanly afterwards. That still needs a look once the reformatting is done.

For verification, the existing command tests, logging tests and driver tests should pass unchanged, because the behaviour is identical. The assertions on message text and output lines, such as "position: 5002" or the " - WARNING - careful" log suffix, are the best guard against an accidental edit. Running the formatter in check mode over the tree should then report nothing left to change. That is the real acceptance criterion, and it keeps future changes free of whitespace noise.